When the settings daemon cannot start listening on its Unix socket, all it reports is a bare errno value, so a user sees something like "address in use" or "file exists" without knowing which path is meant, what is sitting there, or which process holds it. The callers should be able to get one readable sentence that names the path and what is there: the file kind, or for a live socket, the program and pid that serve it. The package's other socket listeners should decide the same way, and none should delete a file that is not a socket.

Today `SettingsDaemonListener::create` validates the path, creates the parent folders, and then runs a private `clear_stale_socket`. That function lstat's the path, refuses anything that is not a socket with EEXIST, and probes a socket with a blocking `connect` through `someone_listens`, refusing with EADDRINUSE if it connects. Otherwise it unlinks the socket. Every failure, including `socket`, `bind`/`listen` and `pipe2`, ends with only an errno value in `error` and a null return. The errno is accurate but gives the caller nothing else to print. The kernel host's `Server::listen` has its own version: it connects with a `Channel`, and if that fails it calls `unlink` on the path whatever kind of file it is.

So I want one shared check in the ipc layer that both listeners call. It should return a state (free, in use, not a socket, unknown), a matching errno, and enough detail to write a sentence: the file kind, the holder's pid and program name, or the step that failed. I could keep the local helpers and add message strings beside them, but then the two listeners would still disagree about non-socket files, and the wording would drift apart. Moving the logic into one place fixes the unconditional unlink in `Server::listen` as well, which now simply returns `describe(path)` when the path is not free.

In `create` I add an optional `std::string* why`, defaulting to null, so existing callers compile unchanged. A small `fail` lambda sets `error`, fills `why` when given, and returns null, which keeps each failure to one line. Each branch gets its own text: an empty path, a path too long, the folders that cannot be made, the result of `describe` from the shared check, `socket:`, "cannot listen at", and `pipe:`. Where `close` runs before reporting, I save errno into `cause` first, because `close` may overwrite it. The header comment on `create` also has to change: it should name EEXIST for a non-socket at the path and describe what `why` contains.

On edge cases, the shared probe uses a non-blocking socket, so a listener whose backlog is full counts as live right away instead of stalling startup. It uses lstat, so a symbolic link at the path is reported as a link and never followed or removed. A path too long for `sun_path` comes back as ENAMETOOLONG rather than being copied past the buffer, though `create` already rejects it earlier against `kMaxPathBytes`. When the holder's pid cannot be found, the text falls back to "another process". When the pid is known but `/proc` shows no name, it says "a process (pid N)".

There are details I still need to check. The pid lookup for the listening process happens in the part of the new helper I am writing, and I should make sure it degrades to 0 instead of failing the whole check. I also need to find the callers of `create` that should now pass `why` and print it instead of strerror alone; I expect the settings daemon's startup path, but I must look.

Tests should pin down these cases. A directory or regular file at the path gives EEXIST, the file is kept, and the sentence reads "… is a directory, not a socket". A socket another listener serves gives EADDRINUSE and a sentence containing "is in use by". A stale socket with no listener is replaced and `create` succeeds. An empty path gives EINVAL with `why` filled. Passing a null `why` still works. Tests for `Server::listen` should confirm it no longer deletes a regular file at its path.